When the main window opens, the help button already shows a focus ring before the user has pressed any key, which looks like a stray highlight. The window should open with nothing visibly focused. Clicking on the empty background should also end editing in a text field.

Today the constructor builds `content`, puts the scroll area into the stack, and calls `setCentralWidget(content)`, but it never says where focus should start. Qt then hands initial focus to the first widget in the Tab chain that accepts it, which is probably the help button, and the ring shows right away. Clicking on the background does nothing to focus either, so a field being edited keeps focus and never finishes.

I'll give `content` a `Qt::ClickFocus` policy and call `setFocus()` on it right after it becomes the central widget. ClickFocus keeps the background out of Tab navigation, so the first Tab still lands on the help button. It also lets a background click take focus away from a field, which should end the edit. The other route would be to put `Qt::NoFocus` on the help button. I don't want that, because it drops the button from keyboard navigation entirely. A check should open the window and confirm that `content` has focus and no ring is drawn. It should also confirm that one Tab reaches the help button, and that a background click ends an in-progress edit.